The pay preview ignores an employee's exclusion order. It shows income tax and USC for employees who are exempt under one, so the previewed net pay is wrong. Under an exclusion order the preview should show zero tax and zero USC, with PRSI unchanged, so it matches what payroll will actually pay.

PreviewCalculatedPay takes a PreviewInput whose employee record feeds the tax, USC and PRSI figures in the PreviewResult. Right now it probably computes tax and USC from the tax credits and cut-offs alone and never looks at whether an exclusion order applies. I'll add an exclusionOrder flag on the employee, if there isn't one already, and have the preview zero tax and USC when it is set. PRSI stays on its normal path because the order doesn't affect it. Net pay then drops only PRSI. The zeroing belongs where the preview assembles its result, not scattered through the individual calculators, so the other paths don't change. I still need to check whether the real payroll calculation already handles the flag and can be reused.

The test builds a case on a date in 2025 with 1800 gross and first asserts that tax and USC are nonzero, so the exclusion has something to remove. It then sets the flag and checks that tax and USC are empty Money, that eePrsi is the same as before, and that netPay equals gross minus that PRSI.